DeepSeek encoding is slower than it needs to be for the pieces of text that are not a whole vocabulary token. Each of them is merged again from scratch with the adaptive merge on every occurrence, and every whole-token lookup takes the general rank lookup path. Running text repeats such pieces (names, inflected words, long CJK runs), so this work adds up. Please make these pieces encode faster while keeping the token ids exactly the same as the adaptive merge produces, for every input and for any vocabulary the tokenizer may be built from.

Right now `build_from` constructs the tokenizer and returns it directly. In `encode_ordinary_into`, each piece from the DeepSeek split is looked up whole with `ranks.rank_of(piece)`. Any piece that misses goes through `bpe::adaptive_bpe_merge` every time. Nothing is remembered between occurrences, and no faster merge is tried. The adaptive merge is the reference: whatever I add has to give the same ids it gives.

There are two gains. The first is a backtracking encoder built once at construction time. It gets a by-rank table of byte strings filled from `core.decoder`, sized `max_rank + 1` (or zero when the encoder is empty), plus the engine's `rank_map`. Backtracking only agrees with the merge when every token is reachable by merging. So I keep it only when `every_token_is_merged()` holds; otherwise `backtrack_` stays empty and the adaptive merge is used. I choose this check over trusting the encoder blindly because a vocabulary with a token that no merge forms would silently produce different ids. Even with the check in place, `encode` can refuse a piece. In that case I truncate `out` back to its starting size before falling back, so no partial output remains.

The second gain is the engine's `PieceCache`, which now lives in `CoreBPECommon`. I consult it first using `PieceCache::hash_of(piece)`. After a miss I insert the ranks the merge produced, from `first` to the end of `out`. Both paths produce adaptive-merge results, so what the cache stores is the same either way. I put this in a separate `merge_piece` member so the per-piece loop stays small. I also switch the whole-token lookup to `piece_rank`, passing `text.data() + text.size()` as the end of the text. That lets a short piece be read in one over-read load when at least eight bytes are readable from its start, and the end pointer is what makes this correct at the tail of the text. The comment about the "adaptive merge" becomes just "the merge".

The header needs `backtrack_` as an optional `BacktrackBpe` and a `merge_piece` declaration. The test file calls `engine()` and `merges_by_backtracking()`, so those accessors must exist. I should also check that the cache, held through a unique_ptr, is fine to mutate from const encode paths.

Tests should compare `encode_ordinary` against a reference that uses `rank_of` plus the adaptive merge for every piece. Inputs should cover each valid token, the token doubled, and the token adjacent to CJK characters. They should also include mixed corpora, random long runs of one script, and second passes, since those hit the cache. One test should use a vocabulary with an unmerged token to confirm the fallback is taken, and another should assert that the embedded V3 vocabulary does use backtracking.